The report's per-device entries are misleading. The "description" field holds the device's class ("Network adapters") rather than its own name. The "hardwareId" field holds the catalog's ID rather than the device's real one. Users can't tell which physical device a package targets. The report should show the device's name, its class and its actual hardware ID as separate fields.

Today the Packages report builds each device entry with "description" set to m_sDeviceType, which is the class description, and "hardwareId" set to m_sPCIID, which comes from the driver catalog. The scanner never reads the device's own friendly name. ScanDevice has no slot for it, and AddCompatibleDriver takes a long list of loose strings, so there is nowhere to carry a name through.

I want the scan to expose the device name and store it in ScanDevice. Then AddCompatibleDriver can take the whole device, or a null pointer for the no-device case, instead of adding yet another string argument. The report will then emit description, class, the device's real hardware ID, and the catalog ID under a separate "catalogId" key.

Indirect names such as "@oem7.inf,%desc%;Name" should yield the text after the first semicolon. A name that itself contains a semicolon must survive whole. A device with no name gives an empty string.

The report test should pin the LAN device's description, class and full hardware ID. Fuzz and test fixtures that build ScanDevice need the extra field.